Finding the clean tool and the main tarnwick app works the same way in two places, written twice. Each looks beside the running program, then in a sibling build folder, then on the PATH. The copy that opens recent cleanups has drifted in style and file checks from the one that finds the clean tool. Both should use one lookup, so they resolve programs the same way whether installed, run from the build tree, or found on the PATH.

Right now cleanProgramFrom tries programFolder/kCleanProgramName, then programFolder/../tools/kCleanProgramName, and returns the first that passes isExecutableFile as a cleaned absolute path. Otherwise it asks QStandardPaths::findExecutable. showRecentCleanups repeats the same three steps for "tarnwick" with "../app" and its own QFileInfo checks on QStrings. My plan is to pull the body out into a general form that takes the program name and the build folder as arguments. I keep cleanProgram and cleanProgramFrom as thin wrappers passing kCleanProgramName and "tools", so their callers and any tests keep working. showRecentCleanups then asks for "tarnwick" with "app" and decodes the QByteArray for startDetached. That lets it drop its QCoreApplication, QFileInfo and QStandardPaths includes.

One edge case stays as it is: with an empty programFolder the search skips straight to the PATH. A small behaviour change is that the app lookup now also gets QDir::cleanPath, so there is no "/../" left in the result. Tests should cover three cases for the general form: a program beside the folder, one only in the sibling build folder, and neither present.